Everything to do with the Hall of Fame is spread across the main game object: it holds the records book and also loads, repairs, enters, resets and saves the lists, and each caller works out a list's key itself. These duties should sit together in one place that owns the records and their file, so the game, the help pages, the layout chooser and the tests all reach the records the same way.

Right now TVelmor holds the book as HallOfFame and carries AddHall, LoadHallTableFor, LoadHallOfFame and SaveHallOfFame. LoadHallTableFor and SaveHallOfFame each open the ini file and report their own errors, and callers build keys with HallKeyOf(Layouts, list) before calling Get, Enter or Reset. I want one game member that owns the book and offers the list operations by list number: entering a time, loading one list, reading one and resetting one. I keep LayoutChooserModel::Fill taking the plain book rather than the new owner, so the chooser model stays independent of the game and these tests only swap game.HallOfFame for game.Hall.Book. I prefer that to widening Fill's signature.

There are edge cases to carry over. The entry call returns 0 when the time does not rank, and GameOver must then leave ReachedRank alone. AddHall saved at once so that a crash could not lose a record, and the new entry path still needs to do that. The old reset skipped an empty key, and the new one must keep that guard. Relist still loads only the layouts the book does not yet have. In this file the tests should still pin down rows, records and filtering, and that files are sketched once, with FilesRead going from 3 to 4 only after Pyramid.lay changes.